The viewer keeps its heading, pitch, zoom, alpha, fade-in state and grid flag as plain public fields, and code and tests write them directly. A direct write can leave the viewer inconsistent: setting the zoom this way skips the projection update unless the caller remembers to redo it, and it can push the zoom past the limits the viewer otherwise enforces. I want the viewer to own this state, with reads and writes that keep it consistent, so that no caller can leave it half-updated. The wheel tests should read the view through the same interface.

In the wheel tests, the viewer's state is read straight off its members: viewer->zoom, viewer->heading, viewer->pitch and viewer->alpha. Elsewhere the same members are also written directly. One panorama-switch test assigns zoom = 1.5f and then has to call setProjection() itself, and it clears fadingIn and sets alpha by hand. Every caller that changes the zoom has to know the projection depends on it. It also has to know the zoom is bounded, with a floor (these tests find it near 0.8054 after repeated outward notches) and a ceiling. A plain field assignment enforces none of that.

I am going to make this state private behind accessors: heading(), pitch(), zoom(), alpha(), fadingIn() and gridShown() for reading, and setters such as setZoom, setPitch, setAlpha and setGridShown for writing. The viewer already has setHeading, zoomBy and turn, so the rest follows that pattern. The other option is to leave the fields public and document that callers must call setProjection after a change. The code already shows that this rule is easy to miss. It also does nothing about the bounds. Putting the projection update and the clamping inside the setter keeps the invariant in one place.

One edge case comes up in the other tests. Once setZoom clamps, a test that asked for zoom 1.5 on a tiny picture no longer gets 1.5. That picture is already magnified past the ceiling at zoom 1, so the zoom in force ends up below it. That test has to ask for a value it can actually get, 0.95, and assert it before relying on it. The expected start heading then follows from that zoom. The explicit fadingIn = 0 assignments go away in the tests, leaving only setAlpha(1.0f). I still need to check whether setAlpha or the panorama handover leaves the fade-in in the state those tests expect.

In this file the work is mechanical: every field read becomes an accessor call. The assertions stay the same. A notch still multiplies the zoom by the step factor within 1e-5 and keeps the ray under the pointer within a pixel. It still leaves alpha at 1 without motion blur and at 0.1 with it. Wheel-button releases and a wheel event with no direction still change nothing. At the floor, turning outward still leaves heading, pitch and zoom exactly equal. Every other read of these members across the project, in the shell, the renderer and the other tests, also needs converting, or it will no longer compile.

The tests should show that behaviour is unchanged when reached only through the interface. They should also pin down that writing the zoom keeps the projection current without any extra call, and that it respects the ceiling.